The on-screen panorama tests only cover going from an empty project to a saved panorama. Nothing checks what a user sees after stitching a ring that closes a full turn: a frame wider than one turn, with the red marker showing the strip that the 360-degree crop blends into the left edge. That view needs a test and a screenshot so regressions show up.

The existing on-screen test walks from an empty project to a saved panorama in a real window. It skips without OpenGL, checks the log text, and expects no pending prompts. A 360-degree ring is a different case: after stitching, the frame is wider than one turn, and the marker for the wrapped strip should be visible. No on-screen test covers that view. I want a second test that follows the same pattern. It opens a window in a temporary directory, resizes and shows it, and waits for exposure. Then it adds and matches a ring with the shared AddAndMatchRing helper, clicks the panorama tool button and the stitch button, and asserts that the marker widget is shown. If that assertion fails, the log text goes into the message.

It also takes a "panorama-ring" screenshot so the visual result can be inspected, and it checks that no prompt is left unanswered. To reach the marker, MainWindowFixture probably needs a Marker360 accessor; I need to check whether that exists. Alongside this, the page-level ring test gains save-failure checks: an existing old.gif keeps its bytes, a missing folder is reported as failed, and no hidden files are left behind.